Resource lookup by name is slower than it needs to be, and it runs all the time. Each lookup copies the name, always runs path normalisation, measures the name's length more than once, hashes it one byte at a time through zlib's crc32, and then searches the resource splay tree by calling comparison functions through pointers. Lookups should cost less. The results must not change at all: every name keeps its current CRC-32 hash, and the splay tree keeps the same shape after the same work. This file should also no longer need zlib for name hashing.

Today ResAlloc copies the name into a work buffer with strnlen, calls PathNormalize on it every time, and hashes it with ResNameHash. That function calls strlen and then zlib's crc32. The hash goes to SplayTreeFind as a pointer key. The tree runs ResTreeCompareKey and ResTreeCompareItems through function pointers, and each one loads rNameHash out of the Res. If the resource gets created, the code calls strlen on the name again, may cut it to RES_NAME_MAX, hashes it again whether or not it was cut, and calls strlen a fourth time. Names are short and lookups are frequent, so these fixed costs make up most of a lookup.

For the hash I want my own CRC-32 with zlib's reflected polynomial 0xEDB88320, computed in slices of eight bytes. The tables can be built constexpr, so nothing happens at startup. The main loop folds the running CRC into the first four bytes and indexes t[7] down to t[4], then indexes t[3] down to t[0] with the next four raw bytes. A four-byte step handles the next chunk, and a byte loop handles the rest. The function starts from 0xFFFFFFFF and returns the complement, so its value is bit-for-bit the same as crc32(0, ...). It takes an explicit length, because ResAlloc already has length from strnlen. That means dropping the strlen calls. PathNormalize could change bytes but presumably not the length, which needs a check against PathNormalize itself. The tree already holds hashes made this way, so keeping zlib's exact values is not optional.

Normalising should run only when a name contains '\\' or ':'. I think those are the only bytes PathNormalize rewrites, but I still need to confirm that in its code. The scan checks eight bytes per word with the usual has-zero-byte trick on w XOR the byte spread across the word. It loads each word with memcpy so alignment doesn't matter, and it finishes the tail byte by byte. The trick can flag a byte wrongly only when a lower byte is a true match, so it never misses a match. A word that has a match always returns true.

I also want the tree to stop calling through pointers to item comparators. A keyed splay tree stores an unsigned 32-bit key in each node, taken from an item-to-key function, which here returns rNameHash. ResInit then uses SplayTreeInitKeyed, and the lookup uses SplayTreeFindKey with the hash passed by value. The splay needs to be a single templated routine so the keyed tree and the comparing tree cannot drift apart. Because the iterator order depends on the shape, keyed comparisons have to give exactly the same rotations as the old ones. That includes unsigned ordering for hashes above 2^31, which ResTreeCompareItems already did. The splay can also skip comparing the same child twice: the zig-zig probe result can be reused when it steps to that child without a rotation.

When creating a resource, I rehash only if the name really gets truncated to RES_NAME_MAX. If it isn't truncated, the hash from the lookup is still correct. len now comes from length rather than another strlen, and it still sizes the copy into the pool.

For tests, I want to check the new CRC against zlib's crc32 at every length from 1 to 21, which covers the eight-byte and four-byte steps and the tails. Some bytes should have the high bit set to catch sign-extension mistakes. Each name created should also be found again with RES_LOAD_FIND_ONLY. For the tree, I want a pinned snapshot of its shape after a fixed random run, and a check that keyed and comparing trees end up with the same shapes for keys on both sides of 2^31, including equal keys. Other tests that use zlib directly now have to include it themselves.